Scrolling the clip library with thousands of cards stutters. Every card repaint scales, crops and round-clips its thumbnail all over again. On machines with few cores, thumbnail loading can also leave the window's own thread with no core to paint on. Scrolling should stay smooth.

Today paintPicture clips the painter to a rounded path and fills the background. For each card it then draws the QImage scaled with KeepAspectRatioByExpanding and SmoothPixmapTransform, on every paint. That means a smooth scale plus an antialiased clip per visible card per frame, which is costly while scrolling. I want to do that work once per card size and device pixel ratio, keep the result as a QPixmap in a mutable QCache on the delegate, and make painting a plain drawPixmap. The cache key must change whenever the output would: the clip URL, width, height, ratio, and the image's cacheKey, so a newly loaded or replaced thumbnail is never served stale. The cost is in kilobytes with a minimum of 1, and the bound is 48 MB. The empty-card path keeps the play glyph and draws a rounded rect instead of clipping.

In ThumbnailCache, I'll replace the fixed parallel count of two with the ideal thread count minus one, clamped to 1..2. I'll add setParallel so the existing test that expects two loads at a time stays deterministic on any machine. The header comments need updating to match.